The JournalMenu test file does not match the project's formatting conventions, and neither do several sibling sources. Its includes are out of alphabetical order: the journal headers sit among the platform ones, and QPushButton comes before QMenu. One SetCell call that builds a zero-padded hour:minute:second string runs far past the line-length limit. The file should be brought into line with the shared style so that formatter runs produce no churn and reviews show only real edits. Behaviour must not change.

The test file orders its project includes by hand. "journal/JournalLocation.h" and "journal/TableMeasurements.h" are mixed in among the "platform/..." headers. In the Qt block, QPushButton sits ahead of QMenu and QMenuBar. I sort each include group alphabetically and keep the groups themselves as they are. That puts both journal headers before the platform ones, moves StringGrid after MessageBox, and moves QPushButton after QMenuBar. The other offender is in AdditionsRunBesideTheWindowAndClosingWaitsForThem. There a single SetCell for column 4 chains three .arg calls on one very long line. I break it so the QStringLiteral pattern goes on its own line and each .arg follows on a separate, further-indented line. The arguments stay exactly the same: row / 3600 % 24, row / 60 % 60 and row % 60, each padded to width 2 with '0'. This matches how the formatter wraps member-call chains, which is also what the other touched files get: long calls split at argument boundaries and long conditions broken after &&/||.

I'm not changing any logic, and I'm not reordering includes in a way that could matter. These test headers should be self-contained, but I'll confirm by building after the reorder. No new test is needed. The existing suite passing unchanged is the check, together with running the formatter again and confirming it reports nothing left to fix in this file.